The suggested-keywords command still reports progress through its own small interface, with a status string and a bare position, while the rest of the program uses the shared progress interface of status text plus done and total steps. It also relies on page fetches to push failure messages into a sink on their own. The page fetcher now hands back what happened instead of telling anyone. The command should use the shared progress interface and tell the user about a failed fetch itself. Separately, building with GCC 12 at -O3 warns inside the result-address filter, and that warning should go away.

Today CollectSuggestedKeywords takes a KeywordProgress and calls SetStatus and SetPosition, with positions running from 1 up to kKeywordProgressMax. For each fetch it sets PageFetcher::messages to the caller's sink and ignores the return value. The fetcher now returns a PageFetch that carries an outcome with ok() and text, and no longer has a messages pointer. So this code no longer builds, and failures would go unreported. The header has already moved to the shared Progress in core/base/progress.h and dropped KeywordProgress.

Progress takes SetSteps(done, total), so I keep the same step numbers and always pass kKeywordProgressMax as the total: 1 before the query, 2 after it, 1 + taken after each result page, and the maximum at the end. The UI relay passes only done on to the window, so the window shows the same positions as before. For messages I add a small file-local Tell that shows the outcome's text under kAppCaption only when the fetch failed and the text is non-empty. A failure with no text stays silent. The meta-tag analysis path now does the same check inline, and it probably makes sense to share this later. I call it right after each fetch returns. Everything here already runs on the run's thread, and the relay's ShowMessage waits on the UI thread, so the order of the messages stays as it was.

In ResultAddresses, building dotDomain as "." + std::string(ownDomain) makes GCC 12 at -O3 give a false -Wrestrict warning (GCC bug 105651). I build the string from a single '.' and append ownDomain instead. The value is the same, and I note why in a comment so nobody changes it back.

The test Recorder now implements Progress. It records done as the position and checks that total always equals kKeywordProgressMax, so the sequence of positions stays pinned. Tests that call FetchQueryPage directly read .page from the result. The tests should still confirm that only the connection failure text reaches the sink, and that a cancelled run stops early with the keywords merged so far.